The display window holds on to a lot of freed heap memory. It was deliberately told to keep freed memory so that busy, changing frames avoid allocator churn. But when the picture goes still and nothing new is drawn, that memory stays reserved for no reason. Once a still picture begins, the window should return the memory it has been keeping, while still avoiding churn during motion.

KeepFreedMemory raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20, so freed blocks stay in the process instead of going back to the system. That helps while frames keep changing. When the picture holds still, though, that working memory is not needed, and nothing ever hands it back. The place to notice a still picture is the present step. renderer_->frames_kept() probably counts the frames the renderer keeps rather than draws anew. So I read it before and after Present, and if it moved, this frame was a kept one. I don't want to lower the thresholds globally, because that brings back the churn during motion. I also don't want to trim on every kept frame, because malloc_trim walks the heap.

So I trim only on the edge from changing to still, and track the previous state in a new member, last_kept_, which starts false. If motion resumes and the picture stops again, that is a new edge and it trims again. The new function, GiveBackFreedMemory, calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, the same as KeepFreedMemory. It sits next to that function in the anonymous namespace, so the window code needs a forward declaration near the top. A test should check that a run of kept frames causes exactly one trim, and that a new still stretch after motion causes another.